Each page has a text box, and when that box is empty it shows nothing at all. A user facing a blank CV, job description, comments or letter box gets no hint of what goes there. Each empty box should carry a short greyed prompt suited to its page: the CV, the role, the comments, or where the letter will appear. The prompt should go away once text is present. The hint above each box also needs room for its longest wording.

makeSlide builds every page the same way. It places a title, then a hint label at y 102 that is 44 high, then a UITextView from y 156 down to 236 above the bottom. The text view gets a font, a background colour, corner radius, editability and an identifier of the form name + ".textView", but no placeholder. UITextView is getting a setPlaceholder that stores the string and calls changed(), and the desktop renderer probably passes it on to the QPlainTextEdit's placeholderText; that path still needs a check. I'll pick the wording with a small placeholderFor(name) keyed on the slide name. The slide name is already what makeSlide uses for identifiers, so I don't need to add a parameter to every caller. CVSlide, JobDescriptionSlide and CommentsSlide get their own prompts. Anything else falls through to "Your letter appears here.", which is meant for OutputSlide, the non-editable page.

While I'm in here, the longest hint wraps to three lines, so I'll raise the hint label to 62 high. That means moving the text view down to y 172 and shrinking its height by the same amount, keeping the 236 reserved for the buttons row and the composer's controls. The test should find exactly one QPlainTextEdit per slide id, check that its placeholderText matches exactly (including the ellipsis character), and check that its plain text is empty, so the prompt is never mistaken for real content.